The run-page UI packages find their widgets by object name, and every name is a bare string literal typed again at each use: "pbConvert", "lblNotify", "grdRunItems", "bvlBatch" and the rest. The dialogs that create these widgets and the tests that look them up type the same strings on their own. A typo or a rename on one side goes unnoticed until a lookup fails at run time. Each run-page and item-map widget name should be defined once and shared by the code that creates the widget, the code that binds it and the tests, so a mismatch shows up at build time.

Today the BindControls methods of TOutputUIPackage, TConvertExecuteUIPackage and TNItemConvertExecuteUIPackage call FindControl with hard-coded strings. The mandatory controls are dereferenced right away. The optional ones (the run-item list, the tables grid and the batch bevel) are looked up with the false flag and then null-checked. TOutputAllDlg sets the same names with setObjectName and NewStatusLabel, and the end-to-end and outputer tests repeat them again. None of these places share a definition, so a name that drifts in one place is only found when something fails.

The fix I want is one named constant per widget, grouped by page. For the run and convert page this is a run_names namespace with kPbConvert, kLblMessage, kLblNotify, kLblPercent, kMemOutput, kBtnView, kGrdRunItems, kLblRunItem, kPbBatch, kLblBatchMessage, kLblBatchNotify, kLblBatchPercent and kBvlBatch. The grdTables grid belongs to the item-map page, so it goes under item_map_names::kGrdTables rather than being copied into run_names, even though this file looks it up. The test file also needs names for the other pages: source, destination, dest-set, field-map, summary and the wizard frame. Grouping by page lets each consumer include only the headers it uses.

I could put the constants on each package class, or in one big header for the whole wizard. Per-class constants don't fit, because the creating dialog and the tests would then depend on the binding classes just to get a string. One header for everything pulls every page's names into every file. Small per-page headers that hold nothing but names keep dependencies light, and the producer and the consumer end up naming the same symbol.

The behaviour of BindControls must not change. The same controls are bound, the optional lookups stay optional, and the early return after finding the tables grid still skips the batch controls. While I'm in there I'll put the one-line if around batchLine_ into braces to match the surrounding style. That is formatting only. The constants must also be usable where FindControl, setObjectName and the test helpers take a name. Plain string-literal constants probably work with all of them, but I should check each signature before relying on that.

Other places have to move with this. TOutputAllDlg should use the run_names constants when it creates grdRunItems, lblRunItem, pbBatch, the batch labels, bvlBatch and the lblRunItems section label. The end-to-end wizard test should use wizard_names for the window and the Next button, run_names for Close, and source_names and dest_names for the combo boxes. The run-page outputer tests should read labels and the progress bar through run_names. Whatever creates pbConvert, lblNotify, memOutput, btnView and grdTables still needs a look so it uses the same constants. Otherwise the duplication is only half gone. I'll also fix the include order (Widgets before WizardSupport) in the test files I touch.

For tests, the existing end-to-end and outputer tests already check the important contract: bound widgets are found and show the expected text and values. Once they use the constants, they pin down that the creating side and the binding side agree. A batch-dialog run should still bind the batch bar and labels. A grid page should still bind grid_ and skip the batch lookups. The expected label texts and bar values in the tests must come out the same as before.